The layout file and logo file writers each carry their own temporary QSaveFile-based write routine, marked as interim until a shared crash-safe writer exists. That shared writer is now available. Both should use it, so every saved file goes through one tested, atomic path.

Right now the layout code defines a file-local WriteFileAtomically in its anonymous namespace. It opens a QSaveFile and writes the bytes. If open, a short write or commit fails, it calls refuse with "Datei ... kann nicht erstellt werden" plus the QSaveFile error string. The WRITER-SWITCH comment says this is a placeholder for the function in base/FileWriter.h, and that the call sites keep the same name. So I delete the local definition, include base/FileWriter.h, and drop the QSaveFile include. The callers should then resolve to the shared function unchanged, provided its signature still takes a path and a QByteArrayView. I still need to confirm that.

The logo writer gets the same treatment: WriteLogoFile becomes a single call to the shared function. One thing to check is how failures surface. The local version went through refuse, and the logo version threw Failure directly. Tests should pin down two things: a successful write replaces the file completely, and writing into an unwritable directory still fails with a Failure carrying a message, leaving any existing target untouched.